The costly-input benchmarks only exercise reading and updating. Nothing tests what happens when we write a network whose small input implies an enormous table, such as a family of many parents with no table data, or a wide noisy-MAX node that some formats have to expand into a full table. A write like that could run for a long time, use memory far beyond the input's size, or produce a file that no reader will accept. I want benchmarks that write such networks in every writable format. Each write should either be refused quickly or leave a file the readers take, and the benchmark should report its time, peak memory, status and the size of the file written.

Right now BM_WideFamily writes a small family file, forks a child that calls ReadFile on it, and waits for the child with wait4. It records manual time, takes the child's peak memory from the rusage as "peak_MB", and takes the read's result from the exit code as "status". That fork-and-measure loop sits inline in the read benchmark. The write side has no benchmark that applies the same bound, so it is never checked that a write of a small but costly network finishes or is refused within seconds.

I want the write benchmarks to measure exactly what the read benchmarks measure, in a child process, so each one reports its own peak. I also don't want a second copy of the fork loop. So I'm pulling the loop out into RunInChild, which takes a function returning a status, and having BM_WideFamily pass it a lambda that reads the file. The read benchmark's behaviour and counters stay as they are. The child still exits with the status negated and masked to 0xff, and the parent decodes it as before.

On top of that I'm writing MakeAndWriteInChild. It builds the network inside the child through a caller-given function and, only if that succeeds, calls WriteFile to a temporary target whose extension comes from a new table of written formats: .net, .vrx, .xvrx, .dne, .dsc, .erg and .xml03. The status is therefore the making's if that fails, and the write's otherwise. I'm doing the whole build in the child rather than the parent because the peak should cover making plus writing, and the parent has to stay clean for the next benchmark. After the child finishes, the parent reads the target's size into "written_MB", falls back to 0 when file_size reports an error (as it does for a refused write that left no file), and removes the target. I also remove the target before the run, so a leftover from an earlier run can't pass for output.

There are two inputs. The first is a Hugin text of a node with nine 6-state parents and no table data, which is 60,466,176 cells to write from a few hundred bytes of input. It needs a test helper that produces that text, HuginUniformFamilyText, which I still need to check exists or add. The second is a noisy-MAX node with 26 two-state noisy-MAX parents built through AddNode and AddArc. Its 2^27-cell table only comes into being when a format that writes tables expands it, so formats that keep the noisy-MAX parameters should stay cheap. The file will also need the headers for std::function and std::filesystem, which still need a look.

The benchmarks alone don't make these writes bounded, so the writers have to change as well. The text file now counts the bytes it emits. When writing to disk, it refuses and logs "FILE TOO LARGE" once the count passes kMaxInputBytes, since a file that size would not read back anyway. In-memory output is exempt. The Netica writer streams its nested name lists through WriteNestedLists instead of building one large string and rewriting it. TableToWrite also gets an adjusted column handling for tables written as probabilities or counts.

What the benchmarks should pin down is that every format, for both inputs, either returns a nonzero status promptly with little peak memory, or succeeds with a "written_MB" no larger than the readers' limit. It should never run long or allocate anything near the stated table size. Each benchmark should be run in its own process with --benchmark_filter so its peak is its own.